A host that passes a null `const char*` to `setSource` on `MVKStartProgressionEventParameters` builds a `std::string` from a null pointer, which throws or crashes, even though the setter is `noexcept`. A null pointer should simply clear the source, just as `std::nullopt` does.

Today `setSource` takes `const std::optional<std::string>&`. A plain string literal converts through `std::string`, and so does a `const char*`. A null pointer therefore goes through `std::string`'s char-pointer constructor before the body's try block ever runs, and that blows up a noexcept function. The same shape exists in `setUserId`, `UnrealBridge::sendPushOpened` and `MVKAnalytics::adImpression`, and the other files move them all to one shared parameter type, `MVKOptionalText`. I take that type by value and read `.value()` inside, so the existing sanitizing into U+FFFD and the catch stay as they are. I prefer this to adding a separate `const char*` overload on each setter, because overloads would multiply and could make some calls ambiguous.

The header has to include `mvk/MVKOptionalText.hpp`, and the doc comment should say that an absent value clears the source. A test should set "cave" and then pass `nullptr`. It should expect no throw and an empty `source()` afterwards.